The player tick benchmark's include block breaks the project's formatting conventions. The player headers sit out of alphabetical order, and a stray blank line splits the benchmark include from the system headers. The formatter check should pass on this file without changing anything it does.

Today the benchmark file lists "player/player.h" and "player/player_update.h" ahead of the entities headers. Within the project include group, every other entry is alphabetical: config, entities, platform, world. That order is probably what the formatter's include sorting expects, so a check on this file reports a diff. There is also an empty line between the benchmark/benchmark.h include and unistd.h. I remove that line so the two sit together as the formatter wants them.

The fix is purely cosmetic. I move the two player headers to sit between platform/window.h and world/bsp_free.h, and I drop the blank line. Compilation is unaffected, because none of these headers should depend on include order. The same formatting pass also rewraps the player_update declaration and definition so that dt starts the continuation line. Those files change alongside this one. Nothing behavioural needs a test. Running the formatter check and building the benchmark is enough.